When an option button is selected from code and then activated by a screen reader, or by anything else that clicks it without a mouse or key press, the activation emits no Click. Every activation of the button should report exactly one Click, whatever starts it.

Today OptionButton clears m_toggledInGesture in its mousePressEvent and keyPressEvent overrides and at the end of its clicked handler. The toggle handler sets the flag and emits Click, and the clicked handler emits Click only when the flag is false. A screen reader's press goes through click(), which never reaches either override. Calling setChecked(true) from code runs the toggle handler, so the flag is still true afterwards. When the button is already selected, a following click() toggles nothing, and the clicked handler sees that stale flag and swallows the Click. The key override also cleared the flag on any key press, not only one that starts a press.

I'd rather hook QPushButton::pressed than add more event overrides. pressed fires for the mouse, the key and click() alike, so the flag resets at the start of every gesture, and I can drop both overrides and their declarations in the header. A mouse press still clears the flag before the toggle, because the toggle comes on release. The test should select a button with setChecked(true), then call click(), and expect two Clicks. The existing mouse cases must keep their counts.